When a custom file is saved in place, the editing session cannot carry on from the newly written file. The edit tree still refers to the old source layout. After a save, the tree should describe the file just written, so that further edits and later saves keep working without reopening the file.

Today CustomFileWriter plans the output. It records each node's planned size in sizes_ and exposes it per node through SizeOf. It does not keep, by node, where each node's header lands, even though Expect already receives that position as `at`. EditTree is gaining a Rebase that takes offsets and sizes by node and marks every entry as the new file's own and untouched. The writer is what knows that layout, so it should hand over both vectors whole. Recomputing the offsets inside EditTree would duplicate the writer's layout logic, and the two could drift apart.

I'll add offsets_, sized to tree.Size() and zeroed in the constructor like sizes_, and set offsets_[id] in Expect. Offsets() and Sizes() return the vectors by const reference. Two edge cases: removed entries keep offset 0, and nodes below an untouched entry keep size 0, which Rebase treats as "keep the source size". A test should save, rebase, edit again, save, and check that the second file reads back correctly.